The search for orphaned folders on exFAT volumes is slow on large disks. To find lost directory clusters it reads every free cluster one at a time, so a mostly empty volume costs millions of small reads. Pausing during this pass also reacts late, because it is checked only every so many clusters. I want this search to read the free space in larger sequential pieces so it finishes much faster. It must still report exactly the same orphaned folders and the folders they name, and it should answer pause and stop promptly. The FAT side gets similar treatment alongside.

Today `find_orphans` walks every cluster from `exfat::first_cluster` up to the end of the volume. It skips clusters that are allocated or already in `walked_`. For each other cluster it calls `volume_.read_cluster` into a buffer of one cluster and parses entry sets across it. Any set with a good checksum marks the cluster as a directory, and a set that is itself a directory adds its first cluster to `named`. Pause is checked only when `(c & 1023) == 0`. The cost is one read call per free cluster. On a large, mostly empty volume with small clusters that is a huge number of tiny reads, and I expect that, not the parsing, to dominate.

The fix is to gather free, unwalked clusters that sit side by side into an `exfat::extent_plan_s` and fetch them with one `volume_.read_plan` call. The run ends at the first allocated or walked cluster once it has members. It also ends once it reaches a size cap, which I set as a 1 MiB constant next to the other limits at the top of the file. Clusters that are in use before a run starts are simply stepped over. After the read I parse each cluster-sized slice of the bytes exactly as before, so `found` and `named` should come out the same. I prefer this over a raw byte-range read that ignores allocation. It keeps the existing filter on allocated and walked clusters and reuses the plan reader instead of adding new read code. The cap keeps the buffer bounded. A cluster larger than the cap still gets a run of one, because the size test happens before each push.

A few edge cases matter. I pass `~std::uint64_t{0}` as the limit to `read_plan`, which probably means no byte limit. I then check that the returned size equals the run's cluster count times `cluster_bytes`, so a short read cannot misalign the slices. If a read fails, the whole run is skipped, where before only the one unreadable cluster was lost. That is coarser, and I accept it for now. When the inner loop breaks at an allocated cluster, `c` is left pointing at that cluster. The next pass of the outer loop skips it, so nothing is visited twice. Pause is now checked once per run. That is more often than every 1024 clusters in free space when clusters are larger than 1 KiB. During a long stretch of allocated clusters, though, no pause check happens until a free cluster turns up.

The FAT recovery gets matching work. `fat_find_directory_starts` keeps a private copy of the current FAT sector so that, on FAT16 and FAT32, it reads each FAT sector once. It also takes a `keep_going` callback, asked every 4096 clusters, and `fat_recovery_c::walk_volume` passes one that waits while paused and reports stop. Nothing else in this file needs to change for the exFAT part. I still need to confirm that `read_plan` returns the clusters in plan order.

A test should build an exFAT image whose orphaned directory clusters sit in several places: at the start and end of free runs, right after allocated or walked clusters, and across the 1 MiB boundary between two runs. It should assert that `found` and the order of the deleted jobs match what the per-cluster version gave. It should also check that a run containing an unreadable cluster is skipped without disturbing the runs around it, and that pause and stop are honoured during the search.